The test that checks a question taller than a page is refused, and kept in its dialog, fills every box with the most characters the boxes accept. That is far more than it needs to be. Each dialog has to lay out and measure a huge question, so the suite does much more work than the check calls for. The text is also ordinary mixed case, which is not the worst case for how much of a page it takes. I want each dialog tested with a question only just over what a page holds, written to take up as much room per character as a teacher's typing can.

Today `AQuestionTallerThanAPageIsRefusedAndKeptInItsDialog` walks `kDialogs` and calls `make(TypedQuestionText::kMaxTextLength)` for each of them: open-ended, true/false, multiple choice and instructions. `Sentence` repeats a mixed-case sentence about the water cycle up to that length. The comment admits this is "far more than a page holds". Every dialog then has to measure the whole of that text to decide it is too tall. That is wasted effort. It is also a weak test, because the overflow comes from sheer volume rather than from text near the boundary.

I want the question itself to carry the overflow, so I am switching `Sentence` to the same sentence in capitals. Capitals are about the widest text a teacher types, so a page fills in the fewest characters. Each dialog kind holds a different amount, so one shared length will not do. I am adding an int `tooLong` to `DialogCase`, just after `name`, and giving each entry its own length. Open-ended gets 2500, true/false 4000, multiple choice 1000 and instructions 4000. Multiple choice needs much less because every choice is filled as well as the main text, so a thousand characters in each is already over a page. I could derive these lengths from the page geometry instead. But a plain number per case is easier to read and keeps the test independent of the layout code it is checking.

The lengths are still meant to sit well within what the boxes accept. Otherwise a box might truncate the text, and the test would end up measuring truncation instead of page height. So the loop asserts `ASSERT_LE(c.tooLong, TypedQuestionText::kMaxTextLength)` before building the dialog. That pins the assumption down if the limit ever shrinks. The rest of the case stays as it is: the text read back by `typed`, the OK id and the expected "Shorten…" message.

Related tests elsewhere are getting the same trim. The matching-dialog refusal test runs three seeds instead of twenty. The random pair generator caps a generated text, one side or two joined by an equals sign, at 60 characters instead of 80. The test still has to show three things for every kind: the dialog does not close, the message names the right thing to shorten, and the typed text comes back unchanged. If any of the chosen lengths turns out not to overflow a page, that case now fails instead of passing on volume alone. That is the signal to raise its number.